Several table source files of the test database each keep a private copy of the same small helpers: one trims blanks from text, and another checks that a shared table cursor is open. The copies are alike but written separately, so they can drift apart. We want one shared definition that every table file uses, so that trimming and cursor checks behave the same everywhere.

This file has its own anonymous-namespace trim. It strips leading and trailing spaces, and only the space character. numberOf calls it before parsing sign, digits and fraction. The URL dictionary and unique-URL files each define a trimBlanks that does the same thing. The keyed-tables and unique-URL files each define a use() cursor check. I am moving all of these into one inline header of shared table helpers. Here that means including the header, deleting the local trim, and calling trimBlanks in numberOf.

I am not widening trimming to tabs or other whitespace. The shared version has to stay identical to every copy it replaces, so numberOf still trims spaces only. Text made only of spaces still becomes empty, and that empty text then goes to the parse. A test should check that a number padded with spaces still parses, and that space-only or tab-padded text gives the same result as before. Other helpers left in this file's anonymous namespace need a look to make sure none of them clashes with names in the header.